While a page is being loaded into the browser, the wait for the blank document to get ready keeps the CPU busy instead of idling. It should sleep until the load ends, the browser is destroyed, or a short interval passes, so loading stays responsive without wasting cycles.

`load` navigates to about:blank and then loops while the guarded browser's `ReadyState()` is below 3. Each pass calls `QCoreApplication::processEvents` with AllEvents | WaitForMoreEvents and a 50 ms limit. As I read Qt's documentation, WaitForMoreEvents has no effect in the overload that takes a time limit. So each call returns once nothing is pending, and the loop probably spins hot until the document is ready. I also want the 50 ms to act as a real upper bound on each sleep.

In each pass I run a local `QEventLoop` that quits on whichever comes first: a 50 ms timer tick, `DocumentComplete` from the browser, or its `destroyed` signal. Connecting `DocumentComplete` to `quit` works even though the signal probably carries arguments. Because `destroyed` also wakes the loop, the `QPointer` guard is rechecked as soon as the browser goes away, and the existing `HasDocument` check after the loop stays as it is. `ReadyState` is still rechecked after every wake, so a completion that arrives without reaching state 3 just leads to another short sleep.

A test should cover three cases: destroying the browser mid-wait returns promptly, completion wakes the wait before the tick fires, and CPU stays low while the wait goes on. Since the wait runs a nested event loop, startup code that relies on the event loop, such as the splash timer and the early error box in main, probably needs a look as well.